The sparse three-factor reference test for the factor tables runs only with a C factor of 50 categories. At that size every effect finds its cells through the array of marks, so the path where a three-way effect has more level combinations than the marks allow, and must find its cells by hash table alone, is never compared against a direct tally. That path needs the same coverage.

The current test builds QXFactorTables for factors of 5, 10 and 50 levels with effects up to the three-way A·B·C. It then checks cells, numbering and per-factor counts against maps. With kC at 50, the three-way effect has 2 500 combinations. According to the new comment, every effect at that size can mark the cells it has seen in an array, so the hash-only branch goes untested. With C at 50 000 the combinations rise to 2.5 million, which the comment says is more than the marks allow. I have not confirmed the exact limit in the factor tables code, so I should check it there rather than rely on the comment.

Writing a second copy of the test would duplicate a long body. Instead I make it a value-parameterised suite, SparseThreeFactorDesign, whose parameter is kC, and instantiate it with 50 and 50000 under the FactorTablesReference prefix. kC can no longer be constexpr and becomes a const int from GetParam(). kA and kB stay constexpr. The tally logic stays the same, so both sizes are held to the same expectations on cell numbering and counts. The data stays sparse, so the larger C should not make the test slow.